Signing in with an access token now reaches the window's POP3 login and its SMTP sending, but only lower-level tests cover it. Nothing checks the path a user takes: an account with an empty password field connecting through the main window. I want one end-to-end test against real peers. It should prove several things. The token is sent only after TLS is up, after STLS for POP3 and after STARTTLS on the submission port. A server without TLS gets no token, and the browser never opens for it. A refused token is renewed once. The next start signs in from the keyring. The settings file never holds a token.

This test file already runs a real identity provider and a Dovecot that checks tokens with it. It has tests that start the token store, fetch tokens, and count how often the scripted browser opens. It also covers the case with no keyring. Renewal after a refusal is pinned in the session tests, but only against a scripted conversation. None of these tests drives the main window. So nothing checks that an empty password field leads to a token login, or that the window's POP3 and SMTP sides both refuse to send a token in clear. The test added here has to start from the window.

I'll build a small fixture around the window. It takes a scripted dialog runner and a scripted progress host, records the POP3 and SMTP sockets in separate factories, and points the token store's URL opener at the scripted browser. To type into the server, account and quick-send fields, I'll search by control id. I'll keep only edits whose top-level window is the main window, so an edit with the same id in some other dialog is not touched. Connecting clears the POP3 recording first, so each login is judged alone. The key check counts lines starting with "AUTH" on either side of the factory's TLS-started marker. The expected pair is then zero before TLS and some number after.

First case: Dovecot's plain port offers no TLS. The connect must fail, and the status must read "AUTH: " followed by the TokenNeedsTls string. No AUTH line may be recorded, and the browser must stay unopened. The login should stop before it asks for a token at all.

For the TLS cases I need certificates. I'll issue one from a test authority for 127.0.0.1, plus the SMTP address if one is found, and trust it through a scoped trust store. Then I'll start a Dovecot that offers STLS and accepts OAuth through the provider's introspection URL. The submission port may not be free, so the SMTP address comes from a free-port picker that can return empty with a reason. When it is empty, the sink half is skipped and the expected refresh count drops from two to one. The reason goes into that assertion's message. When the sink does run, the settings map the provider entry to both servers and point Smtpserver and Smtpport at the sink. Without a keyring the whole test skips, because the next-start check depends on it.

After the first good connect, the count must be (0, 1) and the browser opened once. Then I revoke the access token, disconnect and connect again. That login must show (0, 2): the refused token and its replacement. The provider's refresh count rises, and the browser is not opened again. On the SMTP side I revoke again and quick-send a message. The status must say MessageSent, the sink must record the login as "XOAUTH2 tester", and the SMTP count must also be (0, 2). XOAUTH2 is what the negotiation prefers when a token is in use.

Finally I close the window and build a new one with an unused browser. The connect must succeed without opening that browser. I read the refresh token from the keyring under "test/tester". Then I reset the store so the settings get written out, and search the saved files for both the access token and the refresh token. Neither may appear.